Rendering every plane of a volume to numbered PNG frames is slow, because each frame is painted and then encoded and written before the next one starts. Frame output should be faster. It must still fail predictably: if one frame cannot be written, the job stops with a single error line naming that frame. Every frame before it is on disk, and none after it is written.

Today PaintPage calls RenderPlaneToFile once per frame. Painting, PNG encoding at Qt's default level, and writing all happen in sequence on one thread, so the encode and write time adds straight onto the paint time of every frame. My plan is to overlap them. A PageQueue paints each page on the caller's thread and hands the image to a second thread that encodes and writes it while the next page is painted. PNG encoding is split out of EncodePage for this, and PageSetup gets a quickPng option for zlib's fastest level. That option gives the same pixels and is meant for animation frames. I keep one writer thread with one page in flight instead of a pool, because frames have to land in order and a failure must stop everything after it. With one writer, "a page is written only once every page before it is" comes for free. The failure message goes through a shared PageFailed helper, so the single-page path and the frame path report errors identically.

The risky part is error handling. The failure surfaces one Add later, or in Finish, and it has to name the failed path, not the page just painted. The test should block a frame by putting a folder where its file would go, at the first frame, a middle one and the last one (0, 2, 6 of 7 z planes). It should check that the exit status is 1, that stderr has exactly one line containing "f_NNN.png: cannot write the file: ", and that exactly the frames below the blocked one exist as regular files. Blocking the last frame exercises the Finish path.